The codeword decoding stage is tied to the fixed-size result record and to numeric status codes. It corrects that record in place and reports malformed data by OR-ing an interpreter code onto a base status. Every caller then has to unpack those bits into a failure kind, and reads the symbol back through the COM-style result object and its segment callback. The fuzzer also has to allocate the whole record.

Decoding should instead take what the scanner read as plain values and return either the corrected codewords with their segments or a typed failure. Error correction should also be usable on its own, without interpretation.

Today `decodeCodewords` takes a `DecodeResult&` and the row-indicator readings and returns a `Status`. It checks `codewordCount` and `rowCount` and checks the stated shape. It counts distinct erasures from the raw `erasures` array, then runs `correctAs` or `correctWithDescriptor`. Both mutate `result.codewords` in place and restore it with `std::copy` on failure. Finally it calls `interpretCodewords(result)` and folds a nonzero code into `kMalformedDataBase | code`. The caller in the pipeline then subtracts the base again and range-checks it against `kEciPastEnd`..`kTerminatorNotLast` to recover `DecodeFailure::MalformedData`. That round trip through bit patterns is the thing I want gone.

I plan to split the stage in two: correction and interpretation, with `decodeCodewords` composing them. Correction takes the read symbol (codewords, erasures, rows, indicators) by const reference. It works on a private owned copy that holds a vector of codewords, a span of erasures and the distinct-erasure count. It returns the row count, the corrected codewords, the check-codeword count used, the located count and the erased count. Interpretation takes that by value, calls the vector-based `interpretCodewords`, and passes its failure straight through. I could keep the in-place `DecodeResult` and only change the return type. But then the fuzzer and the capture path would still need the big record, and error correction could not be exercised alone. Owning values is cleaner.

Because `correctAs` no longer sees the record, its restore becomes a plain vector assignment from the saved copy. `Correction` has to remember which `checkCount` held so the outcome can carry it. In the stated-level branch I set it before calling `correctAs`. In `correctWithDescriptor` each attempt records the count it tried. Columns and level are derived rather than stored. Columns are size divided by rows, guarded by `rows > 0`. Level is `errorCorrectionLevel(size - codewords[0])`, which is safe only because success implies a nonempty vector. I also pull the shape check into a small helper so the top-level function reads straight.

Edge cases change with the input form. There is no fixed array bounding the input any more, so I reject a codeword vector larger than `kMaxSymbolCodewords` up front as `NoSymbol`. I also reject more erasures than codewords, because `correctErrors` still receives raw pointers and a count. Empty codewords and non-positive rows stay `NoSymbol`. The mapping of a failed correction is unchanged: `Uncorrectable` if any count was tried, `NoSymbol` if none fits.

Callers must follow. The line reader should return the new result and scan into its own store instead of into a `DecodeResult`. The public COM path can still fill a `DecodeResult` from the decoded value, leaving erasures empty. The symbol decoder can read rows, columns, level and segment text directly and drop the status unpacking. The fuzzer builds the read symbol with vectors. Its erasure positions index codewords, so it must use zero past the end now that the vector may be shorter than the erasure count. `captureDecode` presumably needs the same signature change, which still needs a look.

Tests should pin down several things. An oversized input and an erasure list longer than the codewords both yield `NoSymbol`. A shape that contradicts the indicators yields `NoSymbol`. A symbol beyond correction yields `Uncorrectable`. An interpreter failure comes back as `MalformedData` unchanged. On success, rows, columns, ecLevel, located and erased match what the old record reported for the same input. Correction alone should return corrected codewords without invoking interpretation.